A button only paints, hovers, clicks and answers Enter if its builder raises the `created` event after creating it. A builder that skips that announcement leaves a dead, invisible button. Buttons, and text labels in the same way, should work whether or not `created` is ever raised.

Right now the `generic_button` constructor does two things. It sets the tab stop and connects a single handler, `on_created`, to `event_type::created`. Only `on_created` then connects paint, the mouse handlers, key_down and style_changed. So every behaviour of the button depends on some builder emitting `created`. The test helper `attach` emits it, but nothing forces a real builder to. The fix is to do that wiring in the constructor itself and drop `on_created` from both the class and its header. The handlers are all bound to `this` and only run once events arrive, so connecting them early should be harmless. The destructor, which releases capture when `captured_widget == this`, stays as it is; only its place in the file moves.

`text_label` has the same shape, but one part of it needs the window. Its `update_size` measures text set before a window existed, so that call stays hooked to `created`. Everything else moves into its constructor.

For the test, I'll let `attach` skip the announcement. Then I'll check that a button that was never announced still paints a fill_rect, reports hover, and counts two clicks: one from a mouse click and one from Enter.